Several refresh paths in the data set act on the wrong rows. When a master opens, or opens again, a detail may only re-filter the rows it already holds or wait for DetailDelay; it should read its rows anew at once. After an insert, the refresh reads back whichever record is shown, which is the wrong record when the filter hides the posted one. A lock taken for an edit can hide the record being edited, and the edit still goes ahead.

Today the detail link's ActiveChanged calls MasterChanged. That path may defer the work to the detail timer, and with LocalMasterDetail it only clears the cache and re-filters the old rows, so a master that reopens with new data leaves a stale detail. The link can also become active before the master's fields are readable. I want a separate entry point for a master opening. It takes the master's values and calls RefreshDetail with a flag that skips the local filter shortcut. The link remembers that it saw the master opening too early and follows in StateChanged once the master is active. RefreshDetail gains a defaulted parameter, so existing callers stay as they are.

After an insert, Post refreshes only when the data set is not empty. UpdateCursorPos then targets the shown row, which may not be the posted one. I plan to go to the posted bookmark, copy its row into a buffer of its own, and have UpdateNewRecord and UpdateOldRecord return that buffer while it is set. RefreshRecordAfterPost and PerformSQLOnce must skip UpdateCursorPos in the meantime. Afterwards the cursor goes back to the posted row if that bookmark is still valid, otherwise to the shown row, otherwise to the beginning, and then Resync runs. That cleanup must also run when the refresh throws. In InternalEdit I compare the row's item and serial before and after LockRecord. If they differ, I stop editing and raise SRecordChanged. Tests should cover each case: a filtered-out insert that is read back by its own values, a reopened master, and a lock that hides the record.